Nobody can currently tell which of the AI's domestic and diplomatic branches actually occur during play. We want that coverage recorded across the whole game: when an alliance is marked for breaking, when the AI buys muskets, and when it recruits. Recruitment should be broken down by tier, and also by whether troops are handed out in blocks. With that record, long runs or tests can show which behaviours were reached and which never fire.

Today mark_alliance_break picks the ally with the smallest koku and sets its ally_terms entry to 255, and nothing records that it happened. buy_muskets increments b.muskets and charges the budget without leaving any trace. In gunbi_ai, recruitment totals the recruits from each step and then hands them out as blocks when K is at least 2500, or as caps otherwise. The other modules are getting outcome_seen calls from the observer header, so this file should report through the same mechanism instead of keeping counters or logs of its own. I add the include and mark each event at the point where it actually takes effect.

The edge cases are in the conditions. The alliance outcome goes inside the best >= 0 branch, so it does not fire when no ally qualifies. The musket outcome goes after the b.muskets >= p skip, so only real purchases count. Recruitment only counts when recruited > 0. The tier index is OUTCOME_AI_RECRUIT_TIER_1 + (tier > 5 ? 4 : tier - 1), which assumes tier is at least 1; I need to check that tier starts at 1. The block outcome repeats the K >= 2500 test that hand_out_blocks uses. The Outcome enum needs the five contiguous tier values to sit in order. Tests should pin down that a zero-recruit turn marks nothing and that a tier above 5 lands on the fifth slot.